The helper that runs a unit of work in a transaction retries a failed try only for lock and update conflicts. Some callers need to retry other failures too. One case is two PCs inserting the same first row, which fails with a duplicate key. The code-counter routine in the data module therefore keeps its own retry loop. Callers should be able to decide which failures get another try, so that such loops can be removed.

Today, when a try fails, the work runner rolls back. It rethrows if the try was the last one or if `worthRetrying(e)` says no. Otherwise it calls `pause` with the number of the failed try and goes again. The test is fixed, so `TDm::CreateCode` cannot use the runner's retries. It wraps a single-try `inTransaction` in its own `for (;;)` and repeats the pause and attempt bookkeeping there. It also needs `otherPcHasCounter(e)` and a time window, neither of which the default check knows about. I plan to add an optional predicate `retryIf(const std::exception&, int failedAttempt)` to `WorkOptions`. When it is set, the runner uses it in place of `worthRetrying`. The attempt limit still applies, and the predicate is called before `pause`. I prefer a general predicate over growing the fixed error list, because whether a duplicate key is worth another try depends on the caller.

Because `WorkOptions` is built with brace lists, every aggregate initializer gets one more `{}`. That covers the factory functions and the overload that takes only a transaction, and callers elsewhere probably need the same. `CreateCode` can then set its predicate to compute the pause length. Its `pause` reuses that value, which relies on the order: predicate first, then pause.

A test should pin down two things. With the default, a duplicate key ends the work after one call. With a predicate that accepts duplicate keys, the work runs twice, the predicate is asked with 1, and the second row is inserted.